When the meter is unplugged during a run and then plugged back in, plotting starts a fresh run: it clears the logged data and restarts the run clock. If the same meter comes back, the run should continue with its data kept. A different meter, or a user stop, should still start fresh.

Right now runStart clears m_log, calls m_live->startRun with the current clock, and flips the run button to pause. usbdisconnect calls runStop when plotting. refreshDeviceList calls runStart whenever it is not plotting. So a brief unplug of the same meter wipes the recorded data and restarts timing. I want to split the UI/flag part of starting into a resumeRun helper that runStart calls after resetting. runStart will also record which meter the run belongs to, m_runSerial, taken from m_matchingSerial only if m_port is open, and empty otherwise. runStop gains a resumable flag, defaulting to false so existing callers keep the current meaning. Only usbdisconnect passes true.

On reconnect, refreshDeviceList resumes only if the stop was resumable, the stored serial is non-empty, and it equals the new m_matchingSerial. Otherwise it starts fresh. resumeRun clears m_runResumable so it cannot fire twice. Tests should cover four cases: a same-meter reconnect keeps m_log, a different serial resets it, a manual stop then reconnect resets it, and a run started with no port open never resumes. The header needs the new declarations and members.